The LPVPlantSim fields (plant_list, ini_value_dict, _working_value, _u_dict, _y_dict) do not behave like the fields of the other blocks. Assigning a value of the wrong kind, such as None to _u_dict or a tuple to plant_list, gives a generic binding error instead of a plain message naming the field and the expected type. Deleting a field also gives a refusal that is worded differently from the other blocks. These fields should match PID and the filters: plain TypeErrors, float()-style conversion for the number field, and the field keeps its value after a refused write. Pickling of LPVPlantSim and LPVLocalPlant should go through the same path as the other blocks.

Today LPVPlantSim exposes its five fields with plain def_rw. Nanobind's automatic conversion does all the checking, so a bad assignment fails with its overload-mismatch wording, and the properties are not named after their fields. The other blocks now go through the shared field helpers in the glue header. In PID, def_field and def_real replace the hand-written def_prop_rw pairs, and the filters drop their local none_ok in favour of the header's for_setter. The simulator is now the odd one out, and I want it on the same footing.

The cause is the setter signature. With def_rw the setter takes an nb::dict, nb::list or double, so nanobind refuses the value before any of our code runs. def_field instead registers a setter that takes any handle, None included, and leaves the conversion to the setter itself. It also calls name_property so that CPython words the read-only and deletion refusals with the field's name. For the two dict fields on PlantSim plus ini_value_dict, I pass the setter through field_kind with &PyDict_Type. That gives "_u_dict must be a dict, not NoneType" and keeps a dict subclass acceptable, because it uses PyObject_TypeCheck. plant_list gets the same check against &PyList_Type. _working_value becomes a def_real field, so it converts the way float() does and reuses Python's own error text.

Three dict fields with the same shape suggest a small template, def_dict_field, parameterised on a pointer to a PlantSim nb::dict member. It avoids three copies of the same lambda pair. I keep plant_list as a single inline def_field because it is the only list. A more general template over member type and PyTypeObject would save one call site and cost readability.

Pickling should go through def_pickle as well, for both LocalPlant and PlantSim. The old __setstate__ placement-newed into the reference nanobind handed over. The header's emplace works on self.ptr(), which is probably what fits these types: they carry their own slots (sim_slots with tp_init and tp_clear), and ready<T> looks the instance up through self_of. I keep the state tuple layout and the validation of the LPVPlantSim state exactly as they are: five items, a list first and dicts at positions 1, 3 and 4, with the double read through state_double. The LocalPlant check stays a size check of six, raising "invalid LPVLocalPlant state". The string passed to def_pickle is probably used in its messages, so it has to match the Python-visible class names. The LocalPlant object fields already use def_object_field and need no change.

There are a few edge cases to watch. A refused write must leave the old value in place. That holds here because field_kind and field_real throw before the member is assigned. None now reaches our setter and must be refused with our message rather than nanobind's. The getters return the held dict or list itself rather than a copy, as def_rw effectively did, so code that mutates sim._u_dict in place keeps working. I still need to check whether any Python caller relied on the old error type or wording.

Tests should pin down the following. Assigning None or a list to _u_dict, _y_dict and ini_value_dict raises TypeError with the "must be a dict, not ..." text and leaves the field unchanged. A dict subclass is accepted. plant_list refuses a tuple. _working_value accepts an int and reads it back as a float, and refuses a non-number with float()'s error. Deleting a field raises CPython's property message naming the field. Pickle round-trips of both LPVPlantSim and LPVLocalPlant reproduce the fields, and a malformed state still raises the "invalid ... state" errors.